Union of two regions fails when every node of one region also lies on the other's boundary, for example a triangle that exactly fills a notch. The merge should give the combined outline. Two identical cycles should be refused, not turned into a broken region.

In CSectArea::Union, when the computed start of the shared run is the head node, I walk backward from the tail while the nodes are still in other. The idea is to move start to the real beginning of the run that wraps around the head. When every node is shared, nothing stops that walk early. It only ends on reaching the head, so start lands on the node just after the head. That has nothing to do with where the two boundaries actually part, and the merge after MakeHead probably stitches the wrong run. In the notch case the notch bottom should disappear and the closing edge should remain, and today that does not happen reliably.

The walk alone cannot say where this region's run ends, because every node of this region is on other. So I record whether the walk ever met an unshared node. If it never did, I look along other's node ring, taken from NodesOf, for a node that lies in this region while the next node on the ring does not. That is where other's boundary leaves this region, and it is the right start. If no such node exists, other is the same cycle and nothing would be left, so I return false. A test should cover both cases. The wedge a,c,b united with the body a,b,c,x,y should end with four nodes, no b, still counter-clockwise, with an a–c edge. Two rotations of the same triangle should make Union return false.